The unpost-remarks dialog still takes the whole Tdm_1 data module, but it only ever touches the database connection through db_1. This ties it, and its tests, to every dataset the module owns. It also stands in the way of the wider effort to stop passing Tdm_1 around: the RFA editor, the main window and the referrals code are moving to take only the pieces they use. The dialog should depend on nothing but the connection, the session, the dialogs and the editor. Its behaviour must stay exactly as it is, including the messages and the guard against a concurrent unpost.

Today Tf_UnpostRemarks holds a Tdm_1& m_dm. It reaches into m_dm.db_1 in three places. The first is unstorableCharacterHint, which passes the connection to unstorableCharacterHintFor. The second is the select that finds posted HIS_PHICCF4 rows for the stay. The third is the conditional UPDATE, which sets CF4POSTED to 'N' and stores UNPOSTREMARKS, but only where the row is still 'Y'. Nothing else from the data module is used. So the narrowest honest dependency is a Connection&. I could pass the module and just read db_1, but that keeps the coupling this refactor is meant to remove.

In the header, the forward declaration of Tdm_1 becomes one of Connection, and the constructor and member change to Connection& m_db. In the source file, data/dm1.h gives way to data/connection.h. The three call sites then call m_db directly. The update's wording and its WHERE clause stay the same. That keeps the "changed == 0" path, which reports "Record is still unposted!" when another user unposted first. The empty-remarks warning and the "still unposted" reply on an empty select also stay as they are.

The object that builds Tf_UnpostRemarks has to pass the same connection that Tf_RFA and Tf_Main now receive. That place probably needs a look, so that all three share one connection and do not open a second one. A test should build the dialog on a plain Connection with a single posted summary, and check these cases:
- an unpost with remarks flips CF4POSTED and stores the remarks;
- empty remarks are refused;
- a row already unposted between the select and the update yields the information message and returns false;
- the character hint comes back unchanged when given the connection directly.